The settings tab's title always reads "framla.cfg", even when the program is editing another configuration file. After settings pass their test and change the database path, the image tab's header still shows the old path. Both headers should name what is actually in use.

Right now the settings title is a fixed label text from the layout table. The image tab's text is built once in buildPages from m_state.cPath, and that is the only place it is set. So when SettingsTab::testFields changes the path and calls server::followRunningSettings, the header goes stale. I'll move the header text into a public showDatabasePath on MainWindow. buildPages adds an empty tab and then calls it, and testFields calls it after the state changes. It returns early when m_tabBar is still null, and it keeps doubling '&' so the text is not read as a mnemonic. For the settings title, I'll add a title pointer to SettingsTabControls and collect "settingsTitle" into it. setInitialContent can then set the text from cCfgFileNm.

Edge cases: an empty name or the default in any letter case keeps the lowercase "framla.cfg". A long name can overflow the label, so it gets drawn smaller and is elided in the middle if it is still too wide. A test should check the title text for the default name and for another name, and check that a long name still fits the label's width.